The interrupted-move test matrix only checks that some whole copy of the data survives a crash or failure. It can still pass when a later start-up deletes a whole copy it never proved was the same file it opened, or deletes one before the user has answered. Two situations are also untested. One is a reinstall that leaves no quillmare.ini, with the old folder now being the usual one. The other is a failed flush of the ini file's folder after the ini already names the new folder. Both need coverage because each can lose a user's only database.

Today the DeplacementInterrompu test starts a helper that moves the database from A to B and stops or fails it at each step from Etape::Essai through Etape::Suppression. The test then runs a normal start-up under every dialog answer. It checks three things: CopiesEntieres is not empty after the stop, it is not empty after the next start, and the records can be found where quillmare.ini leads. That check only counts files by path. A start-up could delete a whole copy at one path while another survives, and the test would never notice. It also could not tell whether the copy the start-up opened was one of the copies that existed after the stop, or a file it created or renamed into place.

To catch that, I turn CopiesEntieres into a thin wrapper over a new Identites map. The map goes from each whole file among A's database, A's set-aside source, B's database and B's checked copy to DossierDonnees::Identite(fichier).Texte(). The identity survives renames, so comparing values rather than paths lets a copy that was only renamed, for example a checked copy becoming the database, count as kept. I take the map just before the start-up and again after it. Any identity that has disappeared everywhere is a removal. I allow a removal only if the start-up actually started, which rules out "Quitter" and any removal before the answer. The base it opened must also carry an identity from the earlier map. This is a stricter rule than "some copy remains", and it is the one that matches the product's promise.

The first new scenario is SansIni. Its ini is set up like Configure, with DONNEES naming A. After the stop, the test deletes quillmare.ini and makes A reachable as poste.Habituel() through a symlink, creating the parent directory first. This models a reinstall. If the start-up quits in that case, it must not leave an empty database in A, so I assert that A's database is either absent or whole. The enum gains the new value, NomCas gains its name, and the suite instantiates it with Echec both false and true.

The second scenario is one step past Suppression, only in the rows where steps fail. The helper receives "vidage" instead of "echec". This means the flush of the ini's folder fails after the file already holds its new content. Here the move is finished: I expect exit code 0, DONNEES naming B, and a whole database in B. A failed folder flush at that point must not make the move roll back behind a configuration that already names B. The helper has to accept the new argument, and that still needs a look. The loop bound therefore runs to the extra step only when cas.Echec is true.

The marker shape also changes: MarqueDeplacement now takes an extra trailing field, which judging by the other tests is the identity of the file it refers to. So the Laisse setup passes an empty value there. I leave that field empty because this test checks outcomes and not what the notes record.

Edge cases I want pinned down are these. A copy renamed during the start-up must not count as removed. The "Annuler" answer must remove nothing. The opened base must never be a fresh empty database whose identity was not in the earlier map. The SansIni quit path must not silently create an empty database in the usual folder.